At startup, the database check runs a full quick_check over the whole file. On a large database this can take a long time, and most of that time goes to the big order tables. We want large files to be checked faster, without checking those order tables. Damage in any other table must still stop the start with a corruption error, as it does today.

Right now check_database opens the file and runs "PRAGMA quick_check" once. Anything other than "ok" is refused with SQLITE_CORRUPT. That scans every table, and the cost grows with the file. I'll add a size threshold parameter, full_check_below. If the file size is at or above it, I list the tables in sqlite_master except lumo_orders and lumo_orders_detail, and run quick_check on each table by name, refusing on the first verdict that isn't "ok". Below the threshold, the single whole-file check stays as it is.

Reading sqlite_master still touches page one, so a file that isn't a database should still fail. I haven't checked that. Callers need to pass the threshold, and those call sites still need a look. For the test, I build a fresh database in a temporary dir and call check_database with a threshold of 0, so every file counts as large. First I confirm that a clean file passes. Then I look up the root page of lumo_desk_class and the page size, overwrite 100 bytes at the start of that page, and expect an ESQLiteException with code 11. This pins down that skipping the order tables doesn't hide damage in other tables.